When a test-data file is missing, tests either fail later with confusing "can't read file" errors, or each test adds its own existence check and quietly continues. A missing fixture should skip the test and give a clear message with the full path. This should happen the same way everywhere.

Right now TestData only joins $PX_TESTDATA (or PX_TESTDATA_DIR) with the relative path and returns it. Nothing checks whether the path exists. Callers either guard it themselves, like the camera recogniser loop that does `continue`, or they run into a read failure much later that says nothing about missing data. The helper is the one place every gtest suite passes through, so I'll do the existence check there. If the path is missing, the test gets recorded as a skip with a message that names the path and points at tests/data and PX_TESTDATA.

GTEST_SKIP only returns from the function it's in, and TestData returns a path. So I'll call it inside a lambda so the skip gets recorded. Then I'll throw ::testing::AssertionException, which gtest treats as already reported, so the test body stops there. Since it's an exception, this only works on the test's own thread. That means ConcurrentDecodesNeedNoLock has to resolve ColorChart() before it spawns threads, and the header comment should say so. The per-caller existence guard goes away. The Qt tests are separate and just get matching QSKIP messages. Worth testing: a nonexistent relative path should be reported as skipped, not failed.